When the metal door and insert dialog is closed without a choice, the size dialog cancels itself, so the caller cannot choose how to handle it. Storing the chosen size after OK is also left to callers, which write it onto the quote themselves. The dimensions dialog should leave cancelling to its caller and should offer one call that stores the size.

Right now pShowModal calls CancelBtnClick itself when showMetalDoorInsert returns false, and only then returns false. The pShowModal path therefore removes a new item from the room without being asked. That does not fit how a false return is handled elsewhere in this method: when limits_ is not found it returns false with no cancel. A caller that cancels after any false result would cancel twice in the metal case. I'll have the method simply return false and update the header comment to say the caller cancels. The NoChoiceDropsTheNewItem test should call CancelBtnClick after pShowModal fails and still expect the part to be gone. Other callers of pShowModal probably need a look, so they cancel after a false result.

Callers also repeat q_.pAppendDimensions(partType_, fGetHeight(), fGetWidth()) after OKBtnClick. Putting that behind a pStoreSize member keeps the argument order in one place, since height comes before width and is easy to swap. The priced-metal test should call dlg.pStoreSize() and keep its pricing checks.